An album folder that was downloaded earlier can't be brought up to date in place. If the site has since renamed the album, a new download goes into a fresh folder named for the new title. Updating several albums at once also multiplies the number of concurrent transfers. Updates should keep using the existing folder and its files, and concurrent runs should share one overall transfer limit.

Today a DownloadPlan takes its folder from the album title the documents give. The run's look_through_folder calls album_folder(working_directory, album_title) and then folder_or_earlier. The only limit on concurrency is each run's own tracks_at_once. An update command that runs several plans at once needs two more things from the plan. It needs a folder that is fixed no matter what the title says. It also needs a way to cap the document fetches and audio transfers across all runs together. I'll add an album_folder field to the plan, with "" meaning the present behaviour. I'll also add a shared_ptr to a TransferPlaces object, with null meaning no sharing. Using shared_ptr lets the caller and every run share ownership of that object.

In the run, a folder_named helper returns the plan's folder when it is set. Otherwise it falls back to album_folder. folder_or_earlier must be skipped when a folder is given, so the given folder is never swapped for some other folder. Each attempt takes a place before fetching and releases it on every path out of the attempt. While a thread waits for a place it counts as waiting, and a stop ends the wait. Tests should check two things: a renamed album still writes into the given folder, and two runs sharing places never go over the shared limit.